The cipher tests repeat themselves in two places. Two test files each define their own identical RIPEMD-128/256 reference digest helper built on Crypto++. The mode-agreement test in this file also spells out its CBC and CFB checks against Crypto++ as two near-identical blocks that differ only in mode, length and reference object.

I want one shared definition of the reference digest that both test files use. I also want the CBC/CFB agreement checks written once, so a failure names the mode it came from. Test coverage and expectations must stay the same.

This file keeps a local RipeMD(bits, text) helper that runs Crypto++'s RIPEMD128 or RIPEMD256 over a string. The security test file has a copy that is character for character the same. The shared support header already collects helpers both files need: hex text, seeded random bytes and one-block coding. The digest fits there. I am moving RipeMD into the support header as an inline function in the cipher_test namespace. I also add a static_cast on the size so the size_t conversion is explicit. Then I delete both local copies and move the crypto++/ripemd.h include to the header. This file still uses RipeMD through the `using namespace cipher_test`, so its call sites should resolve unchanged. I still need to check that nothing else in the file relied on a name now brought in from the header.

The AgreeWithReferencesAndRoundTrip test currently has two scoped blocks. The first encrypts 64 random bytes with Crypto++ CBC_Mode<AES>, sets our cipher to cmCBC, encodes the same bytes and compares hex. The second does the same with 37 bytes, CFB_Mode<AES> with feedback size 1, and cmCFB. The only differences are the mode, the length and the reference transformation.

I am keeping the data per mode and looping over it. The table is an array of tuples holding TCipherMode, length and a pointer to CryptoPP::StreamTransformation, which both Crypto++ encryption objects derive from. The loop uses a structured binding.

I considered a parameterised gtest instead. That would split one test into several and change the test names, so a local table is the smaller step. Building the Crypto++ objects ahead of the table keeps them alive for the whole loop, and ProcessData goes through the base class with no virtual-dispatch surprises.

Order of RNG draws matters for reproducibility. Before, the plaintext for CBC was drawn inside the first block, then the CFB plaintext. The loop keeps that same order: CBC then CFB, each drawing its plain bytes after the key and IV. The later round-trip loop therefore sees the same generator state as before, and its inputs do not drift.

EncodeBuffer takes an int32_t, so the loop's size_t length needs an explicit cast. I add `<< "mode " << int(mode)` to the expectation, because with one loop body a mismatch would otherwise not say which mode failed.

Nothing new needs testing. What matters is that the test still pins our CBC output to Crypto++ for 64 bytes and our CFB output to Crypto++ CFB with feedback size 1 for 37 bytes, a length that is not a whole number of blocks. It also has to compile with RipeMD coming from the header rather than from a local definition.